The document and site-file calls have moved from returning a plain yes/no with an optional error-string out-parameter to returning a result value that carries its own failure. The command-line analysis tests still pass an error string pointer to opening a survey, saving a survey and writing a site file, so they no longer build against the library. They should call the new forms and keep checking exactly what they checked before: the exit codes, the bytes left on disk and the site each survey carries. Until they do, nothing in that suite runs.

The fixture helpers and several tests open and save surveys through CNDravikDoc::openFile and saveFile, and put site files beside surveys with writeSite. Every one of these calls passes a pointer to a local QString error. The file-opening helper also streams that string into its assertion message, so a failed open says why. With the library now reporting success or failure through a returned value that tests true on success, those extra arguments no longer match any overload. So the whole suite fails to compile, not just one test.

The fix is mechanical: drop the out-argument at each call and let ASSERT_TRUE or EXPECT_TRUE test the returned value directly. That holds for the survey factory, the site-reading helper, the trajectory comparison against the library, the empty-survey refusal case, the report test that clears a depth and re-saves, the edit tests, the older-site-file migration test, the probe-read test and the field-scale calibration test. The tests' meaning does not change. They still assert the same exit codes, that refused runs write no output file, and that site bytes are left alone or carried along.

I could keep the diagnostics by turning the returned failure into text and streaming it into the assertion message, the way the site-block and site-file tests do with their shared helper. Here, though, the assertions around file preparation are setup, not the behaviour under test. When they fail, the CLI exit code and stderr assertions that follow are where the useful detail lives. I keep these call sites plain and avoid pulling another include into this file for setup steps. The cost is that a broken test fixture reports only that opening or saving failed. For the survey-opening helper in particular that is a small loss I accept for now. I can revisit it if these setup steps ever start failing in ways that need explaining.

Some locals become orphaned. In the stale-site part of the edit test, the separate error2 exists only to feed writeSite, so it goes. The same is true of the QString error in the migration test and the probe-read test, where writeSite was its only user. In the other tests a QString error declaration is left behind. With no remaining reader, it is just an unused local of a class type that does no harm. I leave those alone rather than widen the edit, but they can be tidied later.

One thing to watch is that the returned value is only truthy, not a bool. ASSERT_TRUE works with anything contextually convertible to bool, which is all these call sites need. None of them inspects the success payload. The stale-site case matters most: writeSite must still succeed on a path beside which no survey site is stored, because the later assertion that the site command exits with 1 shows nothing unless that file exists.

No new test is needed. The existing expectations are the point, and once the suite compiles they pin the same things as before: that the trajectory output agrees with the library, that a survey with no checked stations writes nothing, that the report carries the site and its warning, that edit takes the declination from the site, and that an older site file moves in without being rewritten.